The download test for oversized packages checks only that a package announced past the body limit fails before any of it is read. It takes that limit from the code. If the code's value drifts from the 512 MiB the README promises, the test drifts with it. Nothing shows that a package announced exactly at the bound is still accepted and read. The test should hold the code to the documented bound from both sides.

Today the test loops over two announced lengths, 100 GiB and kPackageBodyLimit + 1. For each it expects the body error text, no chunks and no finish. Because the second length comes from the constant itself, a wrong constant passes unnoticed. I will write the README's figure out as 512 × 1024 × 1024 and test against that. The manifest check test gets the same treatment with its stated 2 MiB, so both bounds are pinned to the documentation rather than to themselves. I will also add a case announced exactly at the bound, where the body must be read. Each case then carries a flag saying whether chunks are expected, and the test compares that flag with whether chunks arrived.

The at-bound case has a catch. The process runs under a 384 MiB memory limit, and a full 512 MiB body would probably exceed it or at least take long. So I give the streamed response a closeAfter of 1 MiB, and the server cuts the connection once that much is sent. That cut is still a request or response body error, so the same error text and finished count of zero hold for every case. Only the chunks differ: some arrive at the bound, none past it. The cut applies to the past-bound cases as well, which does no harm because they must fail before reading anything.